A helper that measures the bottom of the lowest object in a section being formatted is still declared and defined among the report hooks. Nothing relies on it any longer. It should go, so the hook interface lists only what is actually used.

Today `lowestObjectBottom` walks a `report::SectionFormat`. When no names are given it visits every object by index. Otherwise it looks each name up with `f.object(name)`, skips any null result, and returns the largest `rect.top() + rect.height()`. It starts at 0, so an empty section or unknown names give 0. The header documents it with a default empty `names` argument. I believe its last caller has gone, which is why it can be dropped. I have not confirmed that, though, so I still need to search the project for any remaining call before deleting it.

I am removing the definition, which sits outside the anonymous namespace, together with its declaration and doc comment in the header. Keeping it around "just in case" would leave a documented public hook that nothing exercises. Callers must not break, so the key check is simply that everything still builds and links. Any test that targets only this helper should go with it, and no behaviour test should change.